The platform layer still describes paths in POSIX terms only. Its separator table is just "/", so callers cannot ask for the volume, extension and path separators of the colon form. There is also no way to turn a colon path ("Volume:folder:file") into a POSIX path or back, and no way to find the bundle folder for a bundle identifier. The Ethernet-address call does not say whether it found an address. The bundle-identifier setter takes a string, while the getter works with a buffer. Code that works with colon-form paths needs these to behave like the platform itself does.

Today `PSystem::Initialize` sets the separator table to "/", and `GetPathSeparators` only hands back that string. Nothing answers "what is the volume separator" or "is this character a path separator", and nothing converts between the colon form and POSIX. `GetEtherAddress(GTable<GBuffer>&)` returns void and is passed straight to `GUniqueID::SetEtherAddressFunction`. `SetASCIIBundleIdentifier` takes a `std::string`, which does not match `GetASCIIBundleIdentifier(GBuffer&)`.

I am switching the table to ":.:", meaning volume, extension and path in that order. Each of the three getters will read its character by index from the table and not hard-code it. That way they return 0 before Initialize, as the header promises, and the table stays the one source of truth. `IsPathSeparator` will answer 1 only for a non-zero path separator equal to the argument. So "/" now yields 0, and I need to check callers that assumed the old "/" meaning.

For conversion I will not write a second splitter. `GPathName` already has colon-to-portable logic with its own Split/Join. I am moving that into `PMacColonPath` so `GPathName::ConvertPortableToCFM`/`ConvertCFMToPortable` and `PSystem` share one implementation. `PSystem` then only adds the platform's buffer limit. If the result, encoded as UTF-8 through `PMacNativePath::ToUTF8`, is 1024 bytes or more, or cannot be encoded, the answer is empty. The comparison must be `>=`, so exactly 1024 bytes fails and 1023 passes. An empty input should come back empty from the shared converter itself.

`GetBundleFromID` turns the identifier buffer into a string. An empty identifier means the main bundle via `StandinBundle::MainBundle`; otherwise the lookup goes through `FindLoaded`. An empty result gives an empty `GString`. Otherwise I walk upward from the bundle folder, starting with the folder itself. First I look for a package (`PMacFileSystemImpCocoa::IsMacPackage`), and only if none is found do I look for a folder whose leaf has a ".framework" extension, compared case-insensitively. A leaf whose only dot is at position 0 has no extension. The walk stops at "/" and at "/Volumes", so it never climbs into the root or the volumes folder. If neither search finds anything, the bundle folder itself is returned. File-system exceptions from the package test pass on, as documented.

`GetEtherAddress` will return whether the table ended up non-empty. Because it now returns bool and is overloaded with the `GTable<GString>` form, I am registering it through a lambda that calls it and drops the result. Handing over the address probably no longer matches what `SetEtherAddressFunction` takes, which is worth checking. `SetASCIIBundleIdentifier` takes a `GBuffer` and copies its bytes into the stored string, so existing string callers need updating. `TryToRunAsRoot` gets a stub that returns false. I also need the `<cctype>` include for `tolower`, and I have to update the header comments.

Tests should pin down:
- the three separators and 0 before Initialize;
- `IsPathSeparator` for ':' versus '/';
- colon-to-POSIX round trips for absolute, relative (":"-leading), "::" and "/"-in-name cases;
- empty results at exactly 1024 UTF-8 bytes but not at 1023;
- the bundle lookup preferring a package over an enclosing framework and stopping at "/Volumes";
- `GetEtherAddress` returning false on a machine without interfaces;
- the buffer-based identifier setter round-tripping through the getter.